The receive command and its serial settings dialog let an empty data-bits choice through. `--data-bits 0` is probably taken as a default rather than rejected. A dialog button group with nothing pressed is read as its first option. Both should be refused, so a transfer never starts with line settings the user did not pick.

The refusal test for the receive command loops over bad argument pairs. It splits each at the first space and expects exit code 2 plus a message containing "tavrin: ". It already covers `--data-bits 6` but not zero. Zero is the value most likely to slip through. If the parser treats 0 as "unset, use the default", or indexes a table with it, the command would quietly run with 8 data bits instead of refusing. I want the check to list the sizes it accepts, not treat zero as a sentinel, so zero fails the same way 6 does. I will add `--data-bits 0` to the loop. The exit code and message then show it is refused like the other bad values.

The dialog has the same weakness. In `CCommPortSettings`, a data-bits, parity or stop-bits radio group with every button cleared should not quietly become its first choice. `OnOK` should leave `end_code` unset so the dialog stays open. That needs a test which clears each group in turn and checks this. The parsing code on both paths still needs a look to confirm where the fallback happens.